The page-timing tool measures customer search and the customer card, but it never touches the sale screens. Product selection by code or description prefix, the substring search, and the cart page of a customer with a full cart all go unmeasured. These are the pages a salesperson uses all day, so a slowdown there would pass unnoticed. The tool should also time these pages. For the cart page it should use a customer whose cart really holds about thirty lines, so the numbers reflect a realistic load and not an empty cart.

The tool runs each entry of kPaginas against an installation, either a temporary one or an existing one, optionally scaled up by GeraEscala. It substitutes the token obtained from Token and prints the median, p95 and peak memory. The list stops at the customer searches and the customer card. I want three more entries: a prefix search on /SelecionarProdutos for customer 5 with Produto=tinta, the same endpoint with PESQSUB=ON and Produto=branco for the substring path, and /ProdutosVendidos for customer 4. Using customer 5 for the searches keeps them away from the cart I fill for customer 4.

The cart page means little if customer 4's cart is empty, so the cart needs filling before the timing loop. The obvious way is to post to /SelecionarProdutos for products 1 through 30, through the same Executa the measurements use. Each post sends Quantidade=1, a high Valor so the minimum-price check passes, and a supervisor password in AVPEN so out-of-stock items are still accepted. Posting again for a product replaces its line, so a reused installation still ends with 30 lines and does not grow on every run. The demo database has fewer products, and Executa probably throws runtime_error when the request fails. I catch that per product and move on, so a short catalogue just gives a shorter cart and does not abort the run. The preparation runs once, after the token is obtained and before the header is printed, so it doesn't show up in the measurements.

Some nearby changes in the sale code tidy the cart grid's line counting and change which unit value a locked-price edit keeps. They don't change what this tool needs. To check the result, I confirm that a run against a scaled installation reports the cart page against a 30-line cart, and that a run against the demo database still completes.